The days field and the time dialog repeat set-up that already happens elsewhere. The field's length limit is set in two places, a key event is accepted again after handling, and the tab order is forced to match creation order anyway. Trim the duplication without changing behaviour.

Today the `DaysField` constructor calls `setMaxLength(kDigits)`. It also connects `textEdited` so the limit goes back to `kDigits` whenever the text is that short. If the window's set-up fills in the first number and sets the length itself, as I expect, the constructor call is redundant. I still need to confirm that every place building a `DaysField` goes through that path, or an empty field would keep the default limit. I'll leave a comment saying where the length comes from. In `keyPressEvent`, the override feeds a synthetic backspace to `QLineEdit::keyPressEvent` and then calls `event->accept()` on the original event. Key events normally arrive already accepted, so that call adds nothing, provided nothing earlier in the handler ignores the event. I need to check that before dropping it.

In `TimeDialog::buildControls`, the two `setTabOrder` calls only restate entry, then Ok, then Clear. That should be the same order the widgets are created in, which I must verify. A test should pin three things. Tab goes from the entry to Ok and then to Clear. The field's limit is `kDigits` once the dialog is set up. The backspace substitution still edits the field without the key reaching the dialog.